The C++ sources are laid out inconsistently. Signatures and calls wrap at a narrower width than the rest of the project uses, some short functions sit on one line, and include order is uneven. I want one consistent layout, with a wider line width and every function body on its own lines, applied across all files. Behaviour must not change at all. This keeps future reviews limited to real edits.

Right now this file breaks lines earlier than needed. The two `std::to_chars` calls in `fixedDecimals` and `exponentForm` spill their last arguments onto an aligned continuation line. The `evaluate` definition splits its parameter list after `heightText`. Its declaration in the header is wrapped the same way, so both must change together or they will look mismatched. Other files show the same habits: one-line bodies such as `fromUtf8`, `readSingle` and `bmpStride`, wrapped `readProfileString` signatures, and an include of `ToolWindow.h` that sits out of alphabetical order.

I'll reformat everything in one pass with the formatter under a single agreed style, rather than touching a few spots by hand. Hand edits would drift again, and a project-wide sweep means later changes don't carry unrelated whitespace noise. The style wraps long `to_chars` calls by breaking before the `=`, keeping the arguments on one line.

Nothing semantic may move: the same argument order, the same precision of 6 for scientific output, the same `UnitThreshold` comparison. The check is that the project still builds and the existing tests pass untouched. A rerun of the formatter should also leave every file unchanged.